When I pick a set in the wishlist's table, switch to the catalog, select a different set there and press its wishlist button, the window jumps away from the set I was looking at. The set is added, but the detail pane and the selection change to some other wishlist entry, and the catalog table loses the highlight on my row. Adding a set to the wishlist should leave the detail on that set, showing it as wished, with its row still highlighted in the catalog table. I didn't choose anything new, so nothing I'm looking at should change.

WishlistListView keeps a table of the wishlist, and onTableRowSelected turns any change in that table's selection into a catalog-set pick on the shared selection. Selection changes that the view causes itself are filtered out. m_syncingTable covers the view syncing its own highlight. m_removingRows covers removals: it is set on rowsAboutToBeRemoved before the table gets the model and cleared on rowsRemoved after it. The order matters. The view's handler runs before the table's when a change starts and after it when the change ends, so the flag covers everything the table does in response.

Only removals are guarded. When a set is put on the wishlist from the catalog, the model inserts a row, and it may also move rows or re-sort. The wishlist table is hidden by then but still holds the row the user picked earlier, so its selection model shifts or re-emits for that row. onTableRowSelected reads this as the user picking a wishlist row. It sets the catalog set to whatever sits under the old highlight, which is not 60246-1, and that replaces the detail the user was viewing and drops the catalog table's highlight.

My fix is to widen the guard to every structural change. I'm renaming m_removingRows to m_changingRows and setting it on rowsAboutToBeRemoved, rowsAboutToBeInserted, rowsAboutToBeMoved and layoutAboutToBeChanged. It is cleared on the matching rowsRemoved, rowsInserted, rowsMoved and layoutChanged, all through two shared lambdas. The "about to" connections still go in before setModel and the "done" ones after it, so the flag brackets the table's own reaction. I considered an alternative: ignore selection changes while the table is hidden. I rejected it because the same drift can happen while the view is visible, and because visibility is a weaker signal than what caused the change. Clearing the table's selection on every insert would also lose the user's pick for no reason.

There are edge cases. A layout change that re-sorts rows could move the highlight onto a different set, and that is exactly what the new connections cover. A row the user truly clicks during no model change still goes through normally. The clear handlers set the flag to false rather than counting, so nested signals would clear it early. The model probably doesn't nest these, but that is worth a look. I also need to check that nothing else read the old member name.

The test belongs in the main window tests, so it needs the WishlistModel, SetTableView and WishlistListView headers. It should be driven the way a user would:
- Put 60215-1 on the wishlist from the catalog.
- Open the wishlist in table mode and click its single row, then check that the selection follows.
- Return to the catalog table and click 60246-1.
- Press the wishlist button and drain events.

After that it should check four things:
- The wishlist holds two rows.
- The selection and the catalog detail both still name 60246-1.
- The detail reports isWished.
- The catalog table has exactly one selected row, and its SetNumberRole is 60246-1.

Grid view is turned off first so both lists are tables.